The one-line text fields of the deal panel (title, theme, contract, provenance) accept a pasted multi-line text or control characters. Their length cap also cuts or refuses a longer text loaded from a series file. The comment boxes take raw pastes with CR/CR LF and stray control characters. Pastes should behave like typing would, and a stored text should be shown and kept whole, however long.

Today each line field gets a `Cp1252Validator` that only checks the text fits Windows-1252, and all but provenance also get `setMaxLength`. The max length applies to `setText` from the store too, so a long title read from a file is cut. A paste with line breaks or tabs goes straight in. I'll replace both with one validator that takes a typed limit and the field. It cuts a paste at its first line break: it removes from the break up to the cursor, then truncates at any later break. It strips control characters, adjusting `pos`, and refuses more than the limit only when the text grows beyond the length the field already holds (`known_`). `known_` follows `textChanged`. A static `show` sets it before `setText`, so a stored long text passes the check. `showTexts` has to call `show` instead of `setText`.

For the memos, a `QPlainTextEdit` subclass overrides `insertFromMimeData`. It maps CR LF, CR and the Unicode line and paragraph separators to newlines, and drops other controls except tab. Tests should pin down a multi-line paste into a field keeping its first line, a 19+ character stored title surviving, typing stopping at the limit, and `cleanPaste` on CR LF input.